Restarting an STDThread right after its body returns, but while its previous run is still ending (exit hooks, removal from the thread set, release of its self reference), can start a new run next to that ending. The ending then takes the new run's thread-set entry and self reference with it. A restart in that window should wait for the ending to finish. A test also needs a way to hold the ending until the restart has arrived.

Today start() refuses only when _is_running is set. _is_running is cleared when the body ends, which is before the run's ending has unregistered the thread and released self_. A start in that gap passes the check and begins a new run. The old ending then removes the thread from the thread set and drops self_, so stop_all_threads cannot reach the new run, and the object may lose the reference that alone keeps it alive. The fix is a separate run_in_progress_ flag and a condition variable ended_, both under mutex_. end_run() clears the flag and broadcasts. start() waits on ended_ in a loop. An exit hook that restarts its own thread cannot wait for its own ending, so it fails the same assertion as a start of a running thread. The error paths in start() have to use end_run() too.

This header needs the test seam: set_start_wait_point, plus a forward declaration of STDThread. The seam is called under the lock each time a start waits, so a test can hold the ending from inside an exit hook until the restart has really begun waiting. The test should cover the second run being reached by stop_all_threads. It should run both with and without the creator dropping its reference, and check that the object survives through the second run's self_.